Reading the COLUMNS section of a large MPS file is slower than it needs to be. Each new column name goes into the name table alone, and every look-up mostly stalls waiting on memory. Column indexing should get faster on big models. The error for a column whose entries are split up must stay the same: same wording, and it must still point at the line where the column reappears. A model with more columns than the table handles in one run must still load correctly.

Today, each time COLUMNS starts a new column, the reader pushes the name onto model_.colNames and calls columns_.Add on it right away. If the name is already there, source_.Fail reports it at the current line. Every Add hashes the name and probes a slot that is probably not in cache, so at scale the cost is one memory miss per column, paid one after another.

NameIndex is gaining AddRun, which hashes up to kRun names, prefetches their slots, and then inserts them in order. It returns the first name the table already had, and the names before that one are already added. To use it, I stop indexing each column at once. Instead I count the columns not yet indexed in unindexed_ and keep the line of each in unindexedLines_, so an error can still name the right line. When the count reaches kRun, IndexColumns flushes them. Any pending columns must also be flushed before anything else can depend on the table: at the top of SectionLine, which covers leaving COLUMNS, and probably anywhere else columns_ is queried while columns are still being read. That needs a look. Because the failure no longer happens at the current line, I pass the path and the stored line to Fail explicitly. The first column's index comes from colNames.size() minus unindexed_. If nothing is pending, AddRun runs with a count of zero and does nothing.

Tests should pin down several things. A column that repeats after others must fail with the same message at the repeating line, both when the repeat falls inside the same batch and when it comes in a later one. A model with more than kRun columns must load with the right indices. A run that ends at ENDATA must still be checked.